The three drum tool windows beside the drum master grid are C++ classes named `oxDrum`, `Dr_voice` and `DrumG`. These are the names of their old forms, and they say little about what each window does. The Globals window is being renamed the same way. Give these classes descriptive names that say they are the single-drum window, the drum voices window and the gang edit window. Keep each widget's object name exactly as it is, and keep the windows' behaviour the same. Readers of the code and the tests should be able to tell the windows apart at a glance.

At the moment, DrumTools builds three windows on demand and keeps each one in a QPointer: `oxDrum` for the single drum, `Dr_voice` for the drum voices and `DrumG` for gang edit. All three derive from DrumToolBase. Each constructor also sets an object name: "oxDrum", "Dr_voice" and "DrumG". So a single string is doing two jobs. It is the type name in C++, and it is the form name that anything looking a widget up by object name relies on. The header comment names the window classes only by these short names. In the tests they show up as `oxDrum* w` or `DrumG* g`, which tells a reader nothing about what the window is.

I'm going to rename the classes to SingleDrumWindow, DrumVoicesWindow and DrumGangWindow. That follows the pattern the Globals window is getting as GlobalsWindow. The object names I leave alone. Those strings are probably used by lookups, style rules or tests that find widgets by name, and changing them would change observable behaviour for no gain. So every `setObjectName(QStringLiteral(...))` call keeps its current literal. Only the C++ identifiers change.

Because this is a pure rename, I won't alter any member, signal, slot or logic. In the implementation file that covers the constructors, every member definition, and every pointer-to-member in `connect` calls. Examples are `&SingleDrumWindow::stepBus`, `&DrumVoicesWindow::compare`, `&DrumGangWindow::chooseParameter`, and the `gangRequested` connection inside `DrumTools::singleDrum`. It also covers the three factory functions, `singleDrum()`, `voices()` and `gang()`, along with their return types and `new` expressions. The section banner comments get the new names as well. The constructor signatures are now longer, so I'll wrap the DrumToolBase initialiser onto its own line instead of leaving one long line. Since the moc runs on the header, the Q_OBJECT declarations move along automatically with the class names.

In the header, the three class declarations change, and so do the DrumTools accessor return types and the `QPointer` members. I'll reword the leading comment to give both names for each window, the class and the form it builds. That way anyone searching for "oxDrum" still finds the right class. The tests that name these types as local pointer variables need updating as well. That includes the tool-rig tests that open the single-drum, gang and voices windows. Other places that include this header may name the old types too, for example the master grid or main window. I'll compile the whole project and grep for `oxDrum`, `Dr_voice` and `DrumG` to catch them. While doing that I need to tell apart hits that are object-name strings, which stay as they are, from hits that are type references.

One edge case: "DrumG" is a prefix of other identifiers, so a blind text replace could hit DrumGroup-like names or `kDrumGroupCount`. I'll rename symbol by symbol, not by plain substring replacement. Also, "oxDrum" appears as both a class name and an object-name literal in the same constructor. Replacing it as a substring would silently change the object name, which is exactly what I must avoid.

For testing, the existing suites should pass as they are once the type names are updated. Behaviour doesn't change: titles like "SOUND: 4 DRUM: 5", slider edits and gang selection all work the same. It would also be worth checking that each window still reports its old object name, "oxDrum", "Dr_voice" and "DrumG". That pins down that the rename only touched the C++ side.